The camera controller's defaults lookup reads each mode's register block from EEPROM into one buffer that every mode shares. If a read fails partway, the leftover bytes can belong to whichever mode was read before. They may still pass the validity check, and the caller then stores them into this mode's settings for good. Each camera mode and resolution should only ever be able to see its own stale bytes or the built-in fallback. Separately, the controller's frame wait builds its own monotonic deadline by hand, as other frame consumers in the project also do. It should use the one common timed wait that those consumers share.

Today `Defaults` reads the block for `cameraMode` and `resolutionMode_` in 32-byte chunks into `blockCache_`. The comment already relies on a failed `QLV_EEPROMRead` leaving stale or zero bytes that `isValidRegisterBlock` then rejects. That only holds if the stale bytes are this mode's own. With a single `blockCache_`, a failed read after a successful read of another mode leaves a fully valid block from the wrong mode. The check passes, and `defaultsOf` hands those values back to be saved as this mode's defaults. The fix is to give each settings index its own block, `blockCaches_`, indexed by `2 * (cameraMode - 1) + resolutionMode_`. Clearing the shared buffer before each read would also work. But a block per index keeps the last good bytes of the same mode, which is the fallback the comment intends.

The index comes from the caller's `cameraMode`, so it can fall outside the array. In that case I read into a zero-initialized local scratch block. A failed read then leaves zeros, which fail validation and fall back to `builtInRegisterBlock(resolutionMode_)`. The header must size `blockCaches_` to cover every mode and resolution pair. That sizing, and any other user of the old `blockCache_`, still need a look.

`WaitForFrame` computes a `CLOCK_MONOTONIC` deadline inline and calls `sem_clockwait` once. The same arithmetic is repeated in the bench, a sample consumer and `FrameSemaphore::wait`, and it differs from place to place. Only `FrameSemaphore::wait` retries on `EINTR`. I'm moving all of them onto `qlv::waitForFrame` from a shared header. Since `FrameSemaphore::wait` now delegates to it, it probably keeps that retry, so this controller would gain it too. A test should pin down that a failed read for one mode never returns another mode's values, and that an out-of-range mode still yields the built-in defaults.